The CLI project tests, and several neighbouring sources, do not follow the project's code style. Some lines are wrapped too early and others run too long. Short structs and switch cases are squeezed onto one line. Test data rows are broken wherever the author happened to break them. Anyone who runs the formatter over these files gets a large, noisy change that buries their real edits, and a format check would flag them. The files should be brought in line with the formatter's output so later changes show only what actually changed. Behaviour and test coverage must stay exactly the same.

The test file for the CLI project commands is hand-formatted in a way the formatter does not produce. In Entries, the entryList call is split over two lines even though it fits on one. In previewOfThreeAreasMidEffect, the local struct Area is written on a single line with both members inline. Several QTest::newRow rows in newRefuses_data and snapshotRefuses_data break the stream of arguments in arbitrary places, and one QVERIFY2 call runs past what is probably the configured column limit of about 100. None of this is wrong in behaviour. It just means the file disagrees with the formatter.

The cause is simply that these files were written or edited without the formatter being applied. The other files that change alongside show the same style rules. A boolean || moves to the end of the line instead of the start. Each case label in LevelName gets its body on its own line. Chained .arg() calls go one per line once the chain no longer fits. Long Fail(...) calls are rewrapped. I want the same rules applied here, so this is a tree-wide formatting pass rather than a one-off tidy of this file.

I will take exactly what the formatter emits rather than hand-tuning the layout. It is tempting to keep the more readable hand-wrapped data rows, such as the "stray option" row, where the formatter aligns the QStringList elements into columns, or the table rows that now split the model string from the size string. If I hand-tune them, the next formatter run undoes that work and the noise comes back. Turning formatting off around the data tables is possible, but it spreads special cases through the tests for little gain. The mechanical output is the only stable fixed point.

The risky spots are raw string literals and adjacent string literals. In previewOfThreeAreasMidEffect, the raw string ending in )" followed by .arg(nodes).toUtf8() gets its calls moved onto separate lines. The literal's contents must stay byte-for-byte identical, because the XML it builds feeds the preview. The "truncated" row in generateFailures_data concatenates two adjacent literals into a deliberately broken XML fragment, and only its wrapping may change, not the text. In the data functions, the column order and values of each row must stay unchanged. For example, the "no moment" row must still expect code 2 and "needs FILE, --at", and the "no such program" row must still expect code 1 and "has 1 program(s), not 2".

Besides this file, the same pass covers the hw CLI tests, the command sources for snapshot and the node printer, the SafeToClear helper and the node inserter tests, so the whole tree agrees at once. The formatter configuration itself probably needs no change. I should confirm that the version I run matches the one other contributors use, otherwise we will churn back and forth.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing data row still runs with the same name and expectations. Running the formatter a second time should produce no further edits. That idempotence is the real thing to check, and it is worth wiring into a format check so the drift does not return.